The page command has no way to filter by solved state or to pick a display language. Users want `--only-solved` and `--only-unsolved` to narrow what it lists, and `--language en|zh-CN|zh-TW` to choose the language, with English as the default. Invalid language values should be rejected with a clear message.

Options are bit flags in CliOption. The shared ones take the low bits, up to kOptLevel at bit 4. Parsed values land in CliOptions, and the option name table drives ParseCliOptions, which receives an nAllowed mask. The page command needs three options of its own. I put them at bits 16, 17 and 18 so they stay well clear of the shared flags and leave room for more shared ones without clashing. A separate enum or struct would duplicate the parsing path, while nAllowed already gates options per command.

The two "only" options are boolean switches handled like --json. --language carries a value, so SetValue validates it against en, zh-CN and zh-TW exactly. It rejects anything else with an error, and strLanguage defaults to "en". Passing both --only-solved and --only-unsolved is not rejected during parsing, so the page command probably still needs to decide what that combination means. Tests should cover each flag setting its field, the language default, every accepted value, rejection of something like "zh", and the options being refused when the mask does not allow them.